Scripts can already duplicate a node with `instance` (which shares its whole object) or `reference` (which shares the base object and adds its own stack on top). There is no way to make a fully independent duplicate whose object shares nothing with the original. Users need a `copy node` call for that, so that editing the duplicate leaves the source node untouched.

CopySharing already does the shared work. It requires one argument, resolves it with NodeArg, and clones the node according to a CloneType. Today only NODE_INSTANCE and NODE_REFERENCE reach it, through two small lambdas registered in the kRegistered block. A plain copy is simply the third clone type, NODE_COPY, so the cleanest option is another one-line lambda that passes NODE_COPY. Writing a separate copy routine would duplicate the argument checking and the cloning path for no gain. I also extend the header comment listing script functions, and the comment above CopySharing, so they say that a copy shares nothing.

The argument handling stays as it is, so a missing or non-node argument probably fails the same way as for instance and reference. Any difference comes from how the host's clone treats NODE_COPY. A test should copy a node that has a modifier, then add or change a modifier on the copy and check that the original's stack and object are unaffected. It should also check that the new node is distinct from the original and that copy with no argument raises the usual argument error.